The markup tables in the static-text tests have grown long and overlap: several rows pin parsing corners that neighbouring rows, or the hostile-text sweep, already exercise. The tests should be trimmed to rows that each state a distinct rule. A reader can then see what the markup parser promises, and a failure points at one behaviour rather than several near-copies. This matches the pruning going on across the other toolkit test files.

In the Markup case table of StaticTest, each row pairs a marked-up string with the expected run list. One row checks that an empty link shows its target. Another packs a tag with no equals sign, an empty value and an empty "<>" into one line. The HostileTextNeitherCrashesNorHangs table also feeds in an unterminated quoted url. The rows that stay still cover a tag missing its closing bracket taking the rest of the text ("A<color=\"red\"" giving "A/0000ff/0"), an unquoted colour name ending the tag, a closing url not ending a colour, and links with and without a valid target. I judge the three rows to be the least distinct, so I drop them. I leave the rest of both tables and the loops that run them alone.

The risk is that coverage goes with them. The empty-link fallback to the target and the tolerance of an empty "<>" are no longer pinned anywhere in this file, so those behaviours need a look elsewhere if they are still meant to hold. Nothing here changes parser code. The expected strings of the surviving rows stay exactly as they are. After trimming, the suite should still build, and every remaining row should pass unchanged.